When an output write fails, the error the writer reports is not reliably the one that caused the failure. For callback-based sinks it can be an unrelated leftover system error. The reported failure should always be the write's own error, so users get an accurate diagnosis.

Today `write_whole_lines` notices the failed write, sets `failed`, and only then reads `last_failure()` into `writer.failure`. It does this before trimming back to the last newline, because the cut can fail for reasons of its own. That capture happens one step away from the call that failed. It also assumes a system error exists at all. When the sink is a callback (`fd < 0`), `last_failure()` reports whatever error happened to be left over, which has nothing to do with the callback. Capturing it earlier in `write_whole_lines` would still be a guess. So I record the error inside `write_bytes` at the exact point `write_to` fails, store it on the sink, and drop the capture from the writer.

`open_writer` then clears `writer.sink.failure` instead of a separate field. Probably that should happen after the sink is stored. Anything that reads `writer.failure` must switch to `writer.sink.failure`, and that still needs a look. Callback sinks probably need to set `failure` themselves, or it stays 0. A test should check three things. A failing fd write reports its own error even if the later cut fails. A failing callback reports no stale errno. Reopening a writer resets the failure.